The port names these components publish are wrong. Ports are registered before the manager has given the component its instance name. A component created through a manager should expose its ports as "<instance>.<port>", for example "Vorlinde0.Angle", and get the matching port.inport.Angle.* configuration keys. Connections and configuration by name depend on this, so the test components should follow the same rule.

In this test file, the Sink, Source and Plain components each call registerInPort or registerOutPort inside their constructors. A manager constructs a component first and names it afterwards, and a port's name and its configuration keys are fixed when the port is registered. So registration done in the constructor happens before the instance name exists. The production components, Vorlinde and AngleSender, are getting the same fix, and so is the CountingSink helper elsewhere. The test doubles should behave like the real components, or the tests would still pass against the unprefixed names.

I'm moving each registration into an onInitialize override that returns RTC_OK. The constructors stay as they are, with the same member initialisation, but with empty bodies. This is the hook the framework provides for after-naming setup; trying to rename ports after the fact would be the alternative. Any test that builds these classes directly and never initialises them will now have no registered ports, so those call sites probably need a look. A test should check that a port's name is "<instance>.Angle" and that the matching keys appear once the component has been initialised.